In Entry_Reader, Whole and Decimal each build the same long "holds no number" error message inline, word for word. Any change to the wording has to be made twice and the two copies can drift apart. The message is wanted in one place, and the text and behaviour users see must stay exactly as they are.

Right now Whole and Decimal both call Read(a), check a flag (has_number or has_decimal), and throw an Image_Error. The message names the project file from *at_.file, the entry from at_.Place().entry, and a.name, and ends with ". No configuration image was written." The two copies are identical, so there is no reason to keep them apart. I'll move the throw into a private member, No_Number(a), next to the other members, and mark it [[noreturn]]. That way the compiler knows each call ends in a throw, though each caller's return after the check would stay well-formed without it. A free function would need at_ passed in. A helper that returns the message would still leave a throw at each call site. A throwing member keeps each call site to one line.

The flag each caller checks stays its own, so Decimal still tests has_decimal. The string has to come out byte-for-byte the same, including the spacing around the entry and attribute name. A test should feed a blank attribute with no declared value to both Whole and Decimal. It should assert that Image_Error is thrown and that its text matches the current message exactly.